The line-fault suite leaves out several ways real hosts behave, and the program's reports for them are not trustworthy. A host may refuse an upload in other capitals or other words than "Upload Failed". It may say the upload succeeded when its receiver cut the transfer off. It may have no reports, say so, and wait for ENTER without ever showing the protocol prompt. Or it may show that prompt only a few seconds late. In each case the operator must be told the truth: failed, disputed and kept, sent, or fetched. No batch may be sent twice.

The session currently waits for one prompt at a time through `WaitForPrompt`, which calls the line's single-string wait and retries once after a timeout. When the reports' protocol prompt does not come, the only outcome the suite expects is "[Reports may still be waiting at the host]" and a dropped call. That is right when the host has gone quiet, but it is wrong when the host has simply said there is nothing to fetch and is waiting for ENTER. It is also wrong when the prompt is just slow. Refusal detection probably relies on the exact wording the fake host uses by default, so "Upload FAILED" or "upload rejected" would slip past.

The session side gets a wait for the first of several prompts that reports which one matched. After a missed protocol prompt it sends ENTER and watches for either the protocol prompt or the menu question. The menu question means log off cleanly with the transmission counted as sent. The protocol prompt means fetch the reports. Neither means keep today's warning and drop the call. I prefer this to lengthening the protocol timeout. A longer wait would still fail the host that waits for ENTER, and it would slow every call where reports really are stuck. Refusals are matched case-insensitively against a small set of phrasings, not one exact string.

The cut-off upload that the host still confirms needs its own verdict. The confirmation cannot be trusted, since not all of the file left us. But the host claims to have it, so resending risks a double batch. I report it as not confirmed, with the line "The host confirmed the file, but not all of it was sent.", and keep the file. That is distinct from the existing not-confirmed case, where the file arrived but the answer did not.

In this suite, `LineFault` gets a flag saying whether the fake host holds reports, defaulting to true so every existing case keeps its meaning. `run` receives it alongside the options and held prompts. The harness probably uses it to decide what the host offers and what to check afterwards, and that still needs a look in the fixture. The new cases drive the fake host's new options: a custom refusal text, confirming regardless, and a no-reports text. I need to be sure the host script parses those. The session unit test's scripted line must also move to the multi-prompt wait, and the include path for the sent record changes there too.

The tests should pin down several things. A capitalised refusal gives the failed progress lines. A confirmed-but-cut-off upload shows the disputed message rather than the plain not-confirmed one. The no-reports host yields download preparation done, logging off done and "TRANSMISSION SUCCESSFUL", with the outcome sent and no reports printed. A protocol prompt held back 5 seconds still ends in "Receiving reports... [DONE]" and a clean log-off, with reports printed. The prompt that never comes must still end in the existing warning. The fixture's common checks, such as `InSession` being false afterwards, hold across all of them.

One edge case needs care. The ENTER sent after the missed prompt must not be mistaken for an answer to anything else the host asks. The timing of answers to transfers should stay separate from the pace of the menus, because a long transfer is not a slow host.